Reading a picture whose stored orientation swaps width and height (a 90° or 270° turn) is far slower in its first round than it should be. Each band of stored rows writes a short run into nearly every shown row, so the early bands touch almost every page of the destination for the first time, and all threads hit the same fresh pages at once. The first round of a 20-megapixel picture takes about 0.09 s where 0.02 s is expected. Turned pictures should read about as fast as upright ones, and the read must still stop promptly when cancelled.

Today `readShownPixels` splits the stored rows into bands of `kShownBandRows` and handles them in rounds. In each round every reader thread takes a run of up to `bandsPerTask` bands, and the calling thread checks `cancelled` before starting the next round. When `turn.swapsSides` is set, each band first goes into a buffer owned by its task and then lands in the destination as a short run inside each shown row. So the first band already writes to nearly every page of `shown`, and each thread in the first round does the same, all on the same pages. The system clears a page on its first write, so these are slow first-touch faults, taken under contention. That explains the 0.09 s first round against the 0.02 s expected.

My fix is to touch the destination in order before reading, when the sides are swapped. I fill it with zeros in contiguous runs so that each thread faults in its own pages. After that the band reads only write pages that are already mapped. Pre-faulting only applies to the swapping case. When the sides are not swapped, each band writes a contiguous block of shown rows, so threads already fault in separate pages, and a zero pass would just be extra memory traffic.

The zero pass must follow the same rules as the reads. It covers `columns * rows` pixels, so on a big picture it takes real time and should stay cancellable. It should also cut its work into chunks no bigger than `kReadPixelsPerLook` between cancel checks. That is the same round structure the band loop already uses. Rather than copy that loop, I will pull it out into a small free helper, `inRounds`. It takes a pool that may be null, a total unit count, the units per task, the cancel check, and a work callback that gets the task index and a begin/end range. It works out the task count from `threadCount()` or 1, checks the cancel before each round, limits the parts to the units left in that round, and splits the round with `ThreadPool::partBegin`. The band reader then becomes one call to it. The callback still receives the task index because the per-task `buffers` are indexed by it, and `buffers` is still sized from the reader pool's thread count. The helper needs `Preprocessor::CancelCheck` and `std::function`, so I should check that `<functional>` is included.

Edge cases: the early return for `columns == 0 || rows == 0` still comes before any of this, so the helper never gets a zero total from here. It still gets a positive `perTask`, because `bandsPerTask` is clamped to at least 1 and `kReadPixelsPerLook` is a positive constant. `parts` is `min(tasks, count)`, so a short final round does not start empty tasks. The fill uses `std::fill` with `0u` on `uint32_t` pixels. Every pixel is overwritten later anyway, so the zeros never show and only serve to fault the pages in.

One thing still needs a look: whether `destination` could hand back memory that is already touched, such as a reused `BgraImage`. In that case the fill is a cheap sequential write and does no harm.

Tests should check that reading every orientation, including all four side-swapping turns, gives the same pixels as before, at a size that spans several rounds. They should also check that cancelling during the zero pass and during the read both raise the cancellation, both with a pool and without one. A timing test would be flaky, so I will only measure the first round by hand.